A trend curve with many measured points can only reach the host report as separate line segments, one call per segment. The report should accept a whole polyline in one call and draw it in the current DrawStyle, solid or dotted, exactly as Line does. Dense measured curves then print as one stroke.

Today HostReport::Line hands each segment to m_canvas.line and picks the pen inline: Qt::DotLine when m_drawStyle is edsDot, Qt::SolidLine otherwise. The interface now expects a Polyline(const QPolygon&) override. I give HostReport one that forwards the points to m_canvas.polyline. That canvas method probably needs checking or adding. Writing the style choice a second time would let the two drift apart, so I move it into a private penStyle() helper in the header and have both Line and Polyline use it. The class comment should then name polylines among the things drawn in DrawStyle.

The RecordingReport test double also has to implement Polyline. It records each point's X and Y in turn, and a small pointsOf parser reads them back. The column-reduction helper reducedToColumns and its PDF-based tests go away. The new test should pin down that a polyline prints as the lines between its points drawn one by one: one stroke inside the printable area, and nothing beyond its right edge. A dotted case is also worth covering.